Writing settings into the profile file does not respect the user's read-only mark. A file with no write permission bits is still replaced, because the write goes through a temporary file and a rename. When the program runs as root, a read-only folder does not stop the write either. As a result, a file the user locked gets new content. In addition, two instances that close at the same time can interleave their settings, leaving a mix of both. What is wanted: a file or folder with no write bits is left untouched whoever runs the program, and each instance's closing settings land as one piece.

Today a write loads the file, builds the new content and hands it to ReplaceFile. ReplaceFile creates a temporary file beside the target and renames it over the target, keeping the old mode. A rename only needs write permission on the folder, not on the file. So a 0444 or even 0000 file in a writable folder gets replaced for any user, and it keeps its read-only mode while its content changes. The folder case only works by accident, because the kernel refuses non-root callers. That is why the current test ReadOnlyFolderIsNotReported skips itself under root: root simply writes.

I want the permission bits themselves to be the mark, not whatever the kernel allows. Before taking any lock or loading anything, WriteProfileStringUnguarded will ask whether the parent folder and the target carry any write bit. It returns false if either carries none. I use "any write bit" rather than "the owner's write bit", so a 0464 file still counts as writable. For root this means the group bit is enough. Asking access() instead would not help, because it answers yes for root. The helpers for this check live in a separate permission header, and their exact rule still needs a look so it matches what the tests assume.

For the series of writes I lock the folder with flock, not the file. The file's inode changes with every rename, so a lock on it would protect nothing. The folder stays the same file. flock locks belong to the open file description, so a second open inside the same process would block on itself. For that reason the process keeps a map from folder to descriptor and nesting depth, guarded by a recursive mutex. Nested locks in one thread just count up, and the last release closes the descriptor, which drops the lock. Every single write takes the lock too, and writeSettings holds one around its whole run of WriteProfileInt calls, so another instance closing at the same moment waits.

In the tests, the read-only checks become one parameterised suite that runs the same way as root or not. It covers files at 0444, 0400 and 0000 in a normal folder, a 0644 file in a 0555 folder, and a 0555 folder with no file at all. Each case tries an existing key and a new section, and expects false. Where the file exists, the bytes and mode must be unchanged and the folder must hold only kelta.ini. Where it does not exist, the folder must stay empty. The folder is reset to 0755 before the assertions, so a failure cannot break cleanup.

The group-writable case only means something under root, because for anyone else the owner bits forbid the write. So that test skips when not root and expects the value to change.

For the locking, the test forks twenty times. Parent and child each hold the lock and write the same eight keys under Common, one with "parent" and one with "child". After waiting for the child, every key must read the same value as the first one, and the folder must contain only kelta.ini, with no leftover temporary files. The child forks before the parent takes any lock, so no held state crosses the fork.